When a publish to the web space fails on a later try after an earlier try of the same run had reached the server, the failure should count as the server being gone for a moment and be retried, within the tries and patience the settings allow. Today that call is made afterwards, by reading the failure's message text for the word "resolve". That is fragile: the wording can change, and the text says little about what really failed. The decision should rest on what the connection itself knows about the failure.

Today publishToWebSpace builds a fresh Session for each try and keeps a run-wide reached flag, updated as reached || session.reached(). After a failed try it turns a kUnreachable failure into kLost when reached is set and the failure's detail does not contain "resolve". Only kLost failures are retried, so that string test decides whether the run goes on. Each Session starts with reached_ set to false, so a session cannot tell whether an earlier try got through, and the loop has to patch the kind from outside, using only the message text.

I will give Session a reachedBefore argument and start reached_ from it. The loop then takes session.reached() as it stands, since the session now carries the earlier state forward, and the reclassification with its "resolve" check goes out of the loop. The session is where the failure comes from and where the cause is known, so the choice between unreachable and lost belongs there, probably keyed on the failure itself rather than on words in the detail. I still need to look at how the session sets kinds from reached_, and make sure a name that fails to resolve or a refusal on the first try stays kUnreachable and is not retried.

Tests should cover three cases. A first try that cannot connect stops with kUnreachable after one try. A try that reaches the server and then loses it is retried as kLost, up to settings.tries or settings.patience. A failure to resolve a name on a later try is not reported as lost.